When the program is asked for help and no desktop viewer can be started, it shows the "启动帮助失败。" message and stops there. This happens when there is no browser, no xdg-open on the PATH, or the offscreen platform. The user never sees the help page, even though the page ships inside the program.

The program should show the help page itself in that case. It should use a window of its own, titled "Sumvera 帮助", that opens at the part the context asks for. The window should take input even beside a modal dialog. A second request should reuse the same window and scroll to the new part. The failure message should stay for cases where there really is no page.

Today WinHelp works out the page URL for the context. It then hands that URL to the injected opener or to QDesktopServices::openUrl. If the URL is empty or the hand-off fails, it calls ShowFailure on the parent. So "no viewer started" and "no page at all" end in the same message box. The test ViewerThatDoesNotStartGivesTheMessage pins exactly that: it expects false, one notice equal to AFX_IDP_FAILED_TO_LAUNCH_HELP, and the notice parented to the window. On a machine without xdg-open, or under offscreen, the user gets an error for help we hold ourselves in the resources.

I want a fallback. If the URL is empty, show the failure as before. If the desktop viewer starts, return true. Otherwise show our own window with a QTextBrowser on the page URL, and only show the failure if that also fails. Dropping the desktop viewer altogether is not what I want. A real browser renders the page better and is what users expect, so our window is only the last resort. Help already writes a copy of the page to disk, which the "RemovedCopyIsWrittenAgain" test covers, so the browser can load the same file URL, anchor included.

The window needs a few properties. It is a top-level widget with objectName "helpWindow" so tests can find it among QApplication::topLevelWidgets(). Its title is "Sumvera 帮助". It is parented to the calling widget so that it still takes input while a modal dialog is up. A second call while it is open must reuse the same window and browser and set the new source so it scrolls to the anchor. It must not stack a second window. Fragments matter here: kMainContext is the top of the page, while kAboutContext points far down, so the scroll position should grow.

The tests change with this. The old no-start test becomes one that shows m_window and asks for kMainContext. It checks through a helper, ShownHelp, that waits for a visible helpWindow and then checks three things: the browser's source equals the opened URL, the title matches, and the text contains "关于 Sumvera". The same test also checks the window's parent is m_window and that no notices were given. It then asks for kAboutContext and expects the same browser with a larger vertical scroll value. A second test clears the opener and points PATH at an empty temporary folder so the real QDesktopServices path fails. It expects WinHelp to return true and our window to show the page for kMainContext. PATH must be restored right after the call, before any assertion can bail out. Each test closes the window so the next starts clean.

MessageBoxShowsTheText used to reach the message box through a viewer that does not start. That no longer produces a message, so it should instead set the bundled page to a path that does not exist. That goes down the empty-URL branch, which still calls ShowFailure.

Edge cases: the helper waits up to a bound rather than assuming the window is shown synchronously. It returns nullptr on timeout so callers do not dereference it. The real-viewer test guards the close for the same reason. The new window code lives in its own unit included from the help viewer. It needs adding to the build, and QTest/QTextBrowser/QScrollBar includes are needed in the test file.